The performance benchmark measures the cost of one live frame through the main window only with the readings page on top, the bottom readings panel shown and three gauge windows open. It says nothing about the oscilloscope tab, where every frame is stored and drawn. An installer watching the engine may well keep the oscilloscope on top and recording, and that view could be the costliest one. Add a second live-frame figure with the oscilloscope tab on top and recording, held to the same p99 target, and report it beside the existing figure.

Today `LiveFrame` takes the connected rig and opens the readings page with gauge windows. It counts how many are checked into `openGauges`. Then it replays the frames the simulator sent through `OnControllerEvent(ceLiveFrame, ...)`. It times only the handler call, records each time in `liveFrameMs`, feeds it to `SetIterationTime`, and calls `QApplication::processEvents()` so that whatever the frame asked to have drawn is drawn before the next frame. `main` then prints p50 and p99 against `kLiveFrameP99TargetMs`. That covers the readings view only. The oscilloscope records every frame into its store and draws it, so its cost per frame could differ a lot, and today nothing measures it.

The new figure needs the same replay loop with a different page on top. Copying the loop into a second benchmark would duplicate a dozen lines whose details matter. These are the modulo walk over `tap().frames`, timing only the handler, and processing events after the timestamp. So I'll lift the loop into a helper, `ReplayFrames`, which takes the state, the rig and the vector to fill. `LiveFrame` keeps its setup and calls the helper with `liveFrameMs`. A new `LiveFrameScopeTab` benchmark calls it with a new `scopeFrameMs`. The helper clears the vector first, as the old code did, so reruns don't mix samples.

For the scope benchmark I want the same conditions as the first one. It gets the shared `Connected()` rig and skips with an error if the rig isn't ready. It waits until at least 50 frames have been tapped, the same guard the first benchmark probably uses, so there is something to replay. Then it shows the oscilloscope page with `ShowTab(kScopePage, true)`. A constant `kScopePage = PageIndex(TPageId::Scope)` sits next to `kReadingsPage`. Registration mirrors the first benchmark: manual time, microseconds, `kFrames` iterations.

One edge case is that the rig is shared. The scope benchmark runs after `LiveFrame`, so the gauge windows that benchmark opened stay open. The printed line should state that honestly by reusing `openGauges`, not by claiming a clean scope-only view. Whether the scope is actually recording once the tab is shown depends on the page's own behaviour. The oscilloscope test suggests that showing the tab makes `RecordCount` grow, so I'll rely on that rather than press a record button. If the benchmark is filtered out, `scopeFrameMs` stays empty, so the summary prints the scope line only when it has samples. That matches the existing guard on `liveFrameMs`.

Other changes: the header comment's third item gets a sentence saying the same figure is taken again with the oscilloscope tab on top, recording and drawing each frame, against the same target. `main` gets a second printf in the same shape as the first, with p50, p99, the frame count, the target and p99 over target. Reading the two side by side then shows directly what the scope adds.

To check the refactor, the `LiveFrame` numbers should stay in the same range as before, since its loop is unchanged apart from where it lives. The scope run should report as many samples as `kFrames` iterations and a p99/target ratio. If the scope's recording isn't active, its figure would sit near the readings one. Comparing the two is a quick sanity check that the tab is really doing its work.